When I split a PDF and write the parts into a different folder than the source, links that open other files stop working. A link to "other.pdf", or a launch of "../docs/a b.pdf", still names the file relative to the source's folder, so from the part's folder it points at the wrong place or at nothing. Parts should keep opening the same files wherever they are written. Absolute names and web addresses should stay as they are, links between the parts of one split should stay as they are, and nothing should change when the parts sit beside the source.

Today the part-destination code fixes actions so that a GoTo into a page now held by a sibling part becomes a jump into that part's file. Actions that name an outside file (GoToR, Launch, GoToE, Thread, ImportData) probably keep their /F as the source wrote it. A relative name there is resolved against the folder of the document that holds it. Once a part lands in another folder, the same string means a different file. The fix is to rewrite that name so it reaches the same file from the part's folder.

To do that I need two things I don't have yet: where each part is written, and where the source is as seen from there. I'll add a folder field to PlannedPart and fill it in CSplitRun::RefuseJob from the parent of each planned path. The size-search planners in SizeSearch and ProposeBySize only measure, so they pass an empty folder, and an empty folder means "unknown, leave names alone". From the first part's folder and the source path I'll compute the source folder relative to the part folder. I'll use weakly_canonical on both, because the part folder may not exist yet. If they are the same folder the result is "", and a "" result rebases nothing. Computing this once per insertion and caching it in an optional on Insertion avoids repeating the filesystem calls for every link.

Rebasing a name means joining it onto that relative folder and calling lexically_normal. Names starting with '/' or '\\', and names with a ':' before the first '/', are left alone; that covers absolute paths, drive letters and URL schemes. For a file specification dictionary I rewrite /F, /Unix and /UF, keeping /UF as a Unicode string. I skip dictionaries with /EF, because that file travels inside the document, and /FS /URL specs, which name web resources. I copy the dictionary rather than edit it in place, and I read the names from the source's action, when it is a dictionary, rather than from the one being built. That way an action reached twice, such as a shared indirect object or a /Next chain, is not shifted twice. It also leaves GoToR actions made from a sibling-part GoTo untouched, since their source had no /F. Those links point at parts written together, so they must not move.

The alternative of resolving everything to absolute paths would break moving the whole output set. Relative-to-relative keeps the parts portable, just as the source was.

The test should build a source with one page carrying five links. They are a GoToR string, a Launch filespec with matching /F and /UF containing a space and "..", a URI whose /Next is a GoToR to an absolute path, a GoToR with a URL filespec, and a GoTo to page two. It should split into "out", "deep/er" and "." and check every resulting name, including that "." changes nothing. The first part of each split should also pass qpdf's check.